On a busy page, deleting objects gets slower as the page grows. Every removal shifts every later object and updates each one's recorded position. Separately, asking how many picture bytes the whole board holds visits every page and adds up each one's holdings. The picture-room check runs often, so that cost repeats. Both costs grow with board size and show up on large, active boards, for example on a relay keeping a replica. Removal should stay cheap on big pages, and the board's held total should be available without walking all pages. What callers observe must not change: drawing order and byte counts stay as they are.

Today `Page::removeObject` erases the entry from `objects_` and then rewrites `positions_` for every entry after it. Each removal therefore costs time proportional to how many objects were created after the removed one. Removals far outnumber full walks of the page. I want a removal to leave a hole in place: clear the entry, drop its id from `positions_`, and count a gap. The holes then close in one pass when someone actually walks `objects()`, or once the gaps outnumber the live objects, so memory stays bounded. Gaps at the tail can simply be popped. Because `objects()` is const but must compact, `objects_`, `positions_` and the gap count become mutable, and `closeGaps` is a const member.

This changes a contract. A `findEntry` pointer used to stay valid across reads, but now a later call to `objects()` may move entries. The comment has to say that. Callers that only wanted a count must stop calling `objects().size()`, because that would compact the page just to count it. I'm adding `objectCount()`, backed by `positions_.size()`, and switching the max-objects checks in the board and the relay's replica bookkeeping to it.

For held bytes, `Board::heldPictureBytes` loops over every page calling `heldBytes()`. Instead, each page can push its changes into a counter it is given via `countHeldIn`. It remembers what it last reported and applies the difference. Every path that changes held bytes must call `reportHeld`: recount, removal, clear, setting the picture or the scaled picture, releasing, announcing or installing a background, and dropping the file. Missing one would let the total drift silently. The destructor subtracts whatever the page last reported, and re-pointing the counter subtracts from the old one first. The page list then owns `heldBytes_`. It must be declared before `pages_` so it is still alive while the pages' destructors write to it. I'm also keeping an `ids_` vector alongside the page list so a page's place is found without visiting every page before it.

Tests should cover several things. Removing from the middle, front and tail must leave `objects()` in the original order with correct `findEntry` results afterwards. `objectCount` must match the live objects while gaps exist. Compaction should trigger once the gaps exceed the live objects. `PageList::heldBytes` must equal the sum of `heldBytes()` across pages after each kind of picture or bulk change, after a page is removed, and after clearing a page.